The layering check treats everything under dcm as a single floor, so the codec code under dcm/codecs cannot be kept apart from core dcm. Codecs should sit in their own layer just above dcm and below pixels. Then core dcm cannot reach up into codecs, while codecs can still use dcm.

Today kFloors lists floors lowest first, with "dcm" at 1 and "pixels" at 2. A subfolder not listed falls to the floor of its nearest listed parent, so dcm/codecs counts as floor 1, the same as dcm itself. That means nothing stops core dcm files from including codec headers. I want dcm/codecs to be a floor of its own, directly above dcm. So it gets 2, and every later floor moves up by one, ending with "app" at 12. I could give codecs a fractional or shared number, but the floors are plain consecutive integers, and renumbering keeps the ordering obvious.

dcm/codecs still belongs to the Qt-free tree through its "dcm" parent in kQtFreeTrees, so that list stays as it is. Some code elsewhere may rely on the old floor numbers and still needs a look. A test should confirm that a dcm file including a dcm/codecs header is flagged as an upward include. It should also confirm that codecs can include dcm, and pixels can include codecs.